When the log file, an export target or the configuration file is a FIFO that nobody reads from or writes to (for example, a log collector that has died), a scheduled run hangs forever. It should instead fail at once with a clear error message.

Today the file writers open their targets with a plain blocking open, so a FIFO without a reader never returns. The ini reader likewise waits for a writer. Opening for writing without blocking makes the kernel report ENXIO instead of waiting. I then clear O_NONBLOCK so later writes behave as usual. Reads of the configuration file are simpler: I accept only a regular file, and the database start gets its own "keine reguläre Datei" message. That message matters because a FIFO passes the exists check but is not a file.

In this file, IoError::windowsCodeFromErrno currently sends ENXIO to the default branch, so the user sees a bare errno number. I map ENXIO to Windows code 233, the "no process on the other end of the pipe" code. IoError::fromCode then gets a German message for 233, "Niemand liest aus der Pipe". The other mappings stay as they are. Tests should create a FIFO with mkfifo in place of an export target, the log and the ini file. They should check that each run finishes, exits with code 1 where expected, and shows the exact messages.